The select-test window reads and writes the rows of its answered-questions list by bare numbers: 0 for the word, 2 for whether it was last answered right, 3 for the last test time, 4 for the mastery type. A comment is the only thing that ties each number to its meaning. This is easy to misread and easy to break if the column layout ever changes, and the regret button and the word-table update depend on getting the right cell. Give these positions names, so every access says which field it means and the layout is written down in one place.

The answered list, ListView1, gets its layout from one comment: sub-item 0 is the word, 1 the meaning, 2 whether it was last done right, 3 the last tested time, 4 the mastery type. BTPregretClick rewrites sub-item 4 through PRegretMasterType and sets sub-item 2 to Code::Wrong. PUpdateWordTable reads 0, 2, 3 and 4 and writes them to PCurrentTable and to Tbl::TempTable's LastRight. Pendface gathers sub-item 4 from every row for PMasteredDelta. Nothing in the code ties these numbers to the comment. A slip such as 3 in place of 4 would still compile and would quietly store the wrong field in the word bank.

I'll add a small enum next to the list, TPAnsweredSub, with the values AnsWord, AnsMeaning, AnsLastRight, AnsLastTested and AnsMasterType, in the same order as the comment. That keeps their values 0 through 4, so every access points at the same cell as it does today. The spell-test window is getting an enum with the same name for its own list, PLV1, but with different members, and the shared word-list helpers use PWordSub. I could reuse PWordSub for the word here, or derive every index from the ModeCol tables with PSub the way the manage form does. ListView1 is filled with its own layout, though, and is not one of those fill modes as far as I can tell. A local enum is honest about that. The spell window's enum has the same name, so each of the two enums probably needs to stay local to its own file or sit in an anonymous namespace. Otherwise the two definitions might clash, and that still needs a look.

The enum has to be declared before BTPregretClick, because that is the first place that uses it, and it takes the place of the comment. AnsMeaning is not referenced in any of the code I'm changing, but I keep it so the numbering matches the real layout and a reader sees every column. Every literal index in these three functions has to move to the enum. I also need to check whether Plistviewtolistview1, or wherever ListView1's rows are built, writes these sub-items by number. If it does, it should use the same names so that reading and writing stay in step.

This is a pure rename, so behaviour must not change. A test should fill ListView1 with a row and press regret, then check that the mastery-type cell is transformed and the last-right cell holds Code::Wrong while the other cells stay as they were. It should also check that PUpdateWordTable writes LastRight, LastTested and MasterType from the expected cells, and that Pendface passes the mastery-type cells to PMasteredDelta.